Every source file declares its log target under the same anonymous-namespace name, kTarget. This is true for notifications, the shell, auth, deep links, app startup, terminal, recovery and probably others. The generic name says nothing about which subsystem a call logs under, so a reader has to scroll to the top of the file to find out. Where two files share the same target string, nothing at the call site tells them apart. Each file's log-target constant should carry a name that says what it tags. The target strings and messages themselves must stay exactly as they are.

In the notifications file, kTarget holds "zorvik_lib::commands::notifications". Every log::warn and log::info call passes it: the missing-session-bus warning, the connect-timeout warning with its dropped count, the connect-failure warning, the per-call failure warning, and the two info lines in send_native_notification. The name is generic, the same one every file uses. In the terminal file it already sits next to kProjectsTarget, so "target" there does not identify which subsystem a call logs under.

I'm giving each constant a subsystem-specific name ending in "Log": kNotificationsLog here, and kShellLog, kAuthLog, kTerminalLog and kRecoveryLog in the other files. The deep-links and app files both use the bare "zorvik_lib" string, and they get kDeepLinksLog and kAppLog. The names describe the call site, not the string, so two names pointing at the same target is fine. I'm not merging the constants into a shared header. They live in anonymous namespaces, and centralizing them would add coupling for no behavioural gain. I'm also not renaming kProjectsTarget in the terminal file. Its name already says what it is, and it isn't part of the ambiguity I'm fixing.

The string values must not change, because log filtering probably keys on them. The edit is purely a rename inside each file's unnamed namespace, and I have to catch every use in each file so nothing still refers to kTarget. A few calls get longer and need rewrapping to stay within the line width, such as the browser-open warning in the shell and the single-instance warning in deep links. There is no behaviour to pin in a new test. Compiling the project catches any missed reference, and any existing tests that assert on log targets should keep passing unchanged.